Opening the play popup menu from the keyboard misbehaves on the puzzle grid. Pressing the menu key or Shift+F10 already opens the popup at the cursor cell. But the toolkit also raises its own context-menu request for the same key, and that request is treated like a mouse click. The menu can then be opened a second time at a point that has nothing to do with the cursor. In American crosswords, the cursor can even jump to whatever cell lies at that point before the blank-field command acts. Keyboard users should get one popup at the cursor cell, with the cursor left where it is. Mouse behaviour should stay as it is today.

Right now the grid uses the custom context menu policy, and a lambda handles `customContextMenuRequested`. That lambda does not know what triggered the request. It always looks up the cell under the given point. In an American crossword it moves the cursor there with `SelectCell` when the column and row are both above zero, and then it calls `MenuRaetselPlayPopup` at that point. Separately, `RaetselKeyDown` catches `Qt::Key_Menu`, and `Qt::Key_F10` with only Shift held, and opens the popup at the bottom-left of the cursor cell's rect, or at (0,0) when that rect is null.

The trouble is that a keyboard-triggered context menu also reaches the widget as a context-menu request. So one key press can run both paths. The mouse-style path uses a position that is not tied to the cursor cell. For American puzzles it can also move the cursor, which defeats the point of giving keyboard users the menu at their own cell.

The custom context menu signal only delivers a point. What I need is the reason, which `QContextMenuEvent::reason()` provides. So I will drop the custom policy and install an event filter on `m_grid`, overriding `eventFilter` on the form. For a `QEvent::ContextMenu` whose reason is not `Mouse`, I open the popup at the cursor and never touch the cursor. For a mouse reason I keep today's logic exactly: select the clicked cell for American kinds, then pop up at `menu->pos()`. I consume the event in both cases. Anything that is not a context-menu event on the grid goes on to `QWidget::eventFilter`.

The keyboard placement now lives in two places, the key handler and the filter, so I will move it into one private helper, `PopupAtCursor`, declared in the header next to `CreatePopupMenu`. It also needs a guard. The key press and the toolkit's context-menu event can both arrive for the same key, and whichever comes second must not reopen the menu. So the helper returns early when `m_menuRaetselPlay` is already visible. I keep the handling in `RaetselKeyDown` rather than relying only on the event, because it is unclear whether every platform sends a keyboard context-menu event for Shift+F10. The guard makes having both harmless. The filter needs the `QContextMenuEvent` include.

The existing test `popupFromTheKeyboardRevealsALetter` should still pass and is worth checking. A test should also confirm several things after a keyboard-triggered context-menu event on the grid. It should check that the popup is visible and placed at the cursor cell. It should check that, in an American crossword, the cursor cell does not change. And it should check that sending both the key and the context-menu event leaves a single open popup. A mouse-reason event in an American puzzle should still move the cursor to the clicked cell.